Several translation units define helpers with the same names in anonymous namespaces, such as a local `hex` in the session-command and sealed-session tests and `fail` and `wait_ready` in the TCP code. When these sources are compiled together into one translation unit, the names collide and the build breaks. An unqualified `testing::` reference in the session-command tests may also become ambiguous next to GoogleTest's `::testing`. These files should build cleanly whether compiled separately or together, and the tests should keep checking exactly what they check today.

Right now the session-command test file has its own `hex` helper in an anonymous namespace. It lowercases each byte into two digits. The sealed-session test has an identical copy. Anonymous namespaces only separate translation units, so once sources are merged for a combined build, the two copies become a redefinition. The TCP source's `fail` and `wait_ready` are probably in the same position next to helpers with similar names elsewhere. `using testing::SessionWorld` inside `orlavo::auth` could also resolve the wrong way when GoogleTest's `::testing` is visible, so I spell it out as `orlavo::auth::testing::SessionWorld`.

I could simply rename the duplicates, but the two `hex` bodies are copies of logic that probably already exists as `util::format_hex` in the uuid utility. So I give each test a distinctly named thin wrapper, `secret_hex` and `sealed_hex`. Each wrapper reinterprets the string's chars as `std::uint8_t` and hands a pointer-and-size span to that function. This removes the duplication and gives every file-local name its own identity. In the TCP code, `fail` goes away in favour of `last_failure`. I still need to check that `last_failure` is declared where that file can see it and returns the same unexpected error code from `last_error()`. `wait_ready` becomes `wait_tcp_ready`.

The key point is that `format_hex` must produce exactly what the old helper did: lowercase digits, two per byte, no separators or dashes. This matters even though it sits in a uuid header. If it differs, the AES-256-GCM known-answer comparison in the sealed-session test fails, and the leak test quietly searches for a string that can never appear. Empty input and bytes above 0x7f also need the unsigned view. The existing known-answer test is what pins this down. A combined build of the test and socket sources would confirm the collisions are gone.